When the settings file cannot be replaced by renaming a fresh copy over it, the writer falls back to rewriting the file in place. This happens when the folder refuses a new file, or when the copy cannot be handed to the file's owner. Nothing tests that path today. An ordinary user cannot easily make either failure happen, and a regression would quietly change the file's inode, owner or mode, or lose contents. I want a test showing that the in-place rewrite keeps the same inode, owner, group and mode. It must replace every byte, leave the old contents whole on a full disk, and leave no stray files behind.

In `replaceFileContents`, the normal route makes a temporary file next to the target with `mkstemp`. When the target exists and belongs to someone other than the effective user or group, it also calls `fchown` so the suite's other programs can still write the file. There are two ways out of that route. If `mkstemp` fails, the comment calls it a folder we may not write, and the code probably goes on to the in-place rewrite; I should confirm what it does with each errno. If `fchown` fails, the code closes and unlinks the temporary file and calls `rewriteInPlace(path, bytes, old.st_size)`. Neither branch can be reached on demand in a test. An unwritable folder and a foreign owner both need setup that an ordinary test run cannot do, and running as root makes `fchown` succeed.

So the first step is to let the fault hook reach these two calls. I'll route `mkstemp` through `guarded("temporary file", …)` and `fchown` through `guarded("file owner", …)`, the same way allocation already goes through the "file allocate" point. Then a hook can return EACCES or EPERM exactly where a real refusal would. I prefer this to changing permissions on the test folder. A permission change does nothing when running as root, and it cannot reach the owner case at all without a second account. Faking the errno exercises the real fallback code with the real file.

The test loops over both refusals. Its hook returns the chosen code at the chosen point and returns ENOSPC at "file allocate" while `failingWrite` is above zero, so a full disk can be added on top. Each pass writes a known file, sets mode 0640 and records its `stat`. When running as root, it also hands the file to uid and gid 65534, so that keeping the owner means something. The EPERM case only makes sense when the file can really belong to someone else, so it is skipped when not root.

There are two edge cases worth pinning. First, a longer write on a full disk must fail with "No space left on device" and leave the old bytes exactly as they were. Room has to be claimed before anything is overwritten, because an in-place rewrite has no old copy to fall back on. Second, a shorter successful write must drop the old tail, so the file reads back as only the new bytes and no trailing remnant of the longer original is left.

After the successful write, the test checks that the inode is unchanged, which proves no rename happened. It also checks that uid and gid match the earlier `stat`, that `st_mode & 07777` is still 0640, and that the folder holds only ZOL.INI. That last check confirms that no temporary file is left behind on either refusal. The hook is cleared before the file is read back so that later checks run unhindered.